When the proxy serves an HLS playlist, every address line is rewritten into a longer local address built from the playlist's final URL. A playlist at the existing 16 MiB limit, made of very short lines under a long URL, can grow into hundreds of megabytes of memory and response. The rewritten output needs a reasonable ceiling, and a playlist that exceeds it should be refused clearly and logged, not served.

Right now, proxy reads the playlist body up to kPlaylistLimit, strips a BOM, and hands the text straight to rewritePlaylist with up.finalUrl(). It then sends whatever that returns. Each address turns into "/hls?u=" plus the escaped absolute address, so output grows with the number of lines times the length of the URL, and nothing bounds it. I don't want to shrink kPlaylistLimit, because a large playlist with ordinary lines is legitimate. The cap belongs on the output, and it should scale with the input. I'll allow up to 8 times the body size plus 8 MiB, capped at 64 MiB.

The rewriter gets an overload that takes a limit and returns std::optional. It checks the size after each line, so it stops early instead of building the whole string first. The old signature calls it with SIZE_MAX and dereferences the result, so existing callers keep working unchanged. On nullopt, proxy logs "playlist too large" with the URL hidden, but only if the reply is still alive. It then sends 502 "proxy: too large". Tests should check three things. Short lines under a long URL must return nothing. Output exactly at the limit must still pass, because the check is strictly greater-than. The unlimited overload must match the earlier output.